A ZipCrypto entry whose listed password list starts with a wrong password that happens to pass the one-byte header check fails with a CRC error. The right password later in the list, or given through `OnGetPassword`, is never tried. Such a password should give way to the next one, and the error report should reflect what actually happened.

Related extraction behaviour also needs to be pinned down:
- existing output files, links and hard-linked files are replaced, never written through;
- a wrong local-header offset is reported as such;
- bytes shared by several entries are decoded once.

Today `GetEntryPassword` takes a `fits()` predicate that only answers whether the 12-byte encryption header accepts the current password. It tries `currentPassword_`, then every entry of `passwords_`, and stops at the first that fits. The check is one byte: the time's high byte when flag bit 3 is set, else the CRC's top byte. So roughly one wrong password in 256 slips through. The entry is then decrypted with it, fails its CRC check, and the loop never returns to try "secret" behind it. The existing test admits this: with a single wrong password it accepts either `kMsgEventNotAssigned` or `kMsgCrcError`, depending on the random header the tool wrote.

I want the attempt itself to say more than fit or no fit: it did not fit, it fitted but the data failed, or the entry ended. The loop keeps going after a fitted-but-failed try. It stops on an ended entry or on cancel. It remembers whether anything fitted, so `kMsgEventNotAssigned` is reported only when no password passed the check at all. I considered checking the CRC inside `fits()` by decoding up front, but that would decode whole entries just to choose a password. Letting the real extraction report its outcome avoids a second pass.

Some details come with this:
- Passwords in the list equal to the first one are skipped rather than tried twice.
- `currentPassword_` is restored to the first one when nothing ends the entry, instead of being cleared after a failed answer from `OnGetPassword`.
- An answered password is added to `passwords_` only if it is not already there.
- `!tryAgain` breaks out and falls through to the common return instead of returning false directly.
- `TimerPause` moves to wrap just the `OnGetPassword` call, because the attempt now includes real decoding that should be timed.

For the tool-made archive test, I will make it deterministic. It reads the first local header, locates the 12 header bytes past the name and extra field, and derives the check byte. It then searches "w0", "w1", … for one password that passes the check and one that fails it. Both must give way to "secret" with no errors. The passing one alone should yield exactly `{kMsgCrcError}` and no "no password" report. The failing one alone should yield `{kMsgEventNotAssigned, kMsgCrcError}`.

A second test uses a fixed header, "0123456789A" plus the CRC's top byte, under "secret", on a stored and a deflated entry. It asserts that "wrong221" passes the check for that header before relying on it. Through `OnGetPassword`, answering "wrong221" then "secret" should extract the entry with a single `kMsgInvalidPassword`.

Other behaviour is pinned in the same pass, probably backed by output and local-header code elsewhere:
- An existing longer file must be replaced whole.
- A symlink at `b.csv` must be replaced, and `outside.txt` must keep its contents.
- A hard-linked `c.csv` must leave "old c" under its other name.
- No old file may remain under another name, which `CountEntries` checks.

In `OneWrongOffsetFailsOnlyItsEntry`, an offset landing on c's header used to surface as b's CRC error. It should now be refused by name as `kMsgBadLocalOffset`, like the other two offsets.

Finally, with 32 central records sharing one local header and every CRC wrong, the bytes must still be decoded exactly once, measured by summing `EntryBytesDone` in `OnEnd`. The other 31 must be refused with `kMsgBadLocalOffset`, whether the header's name belongs to the first record, the last one, or none. I still need to check that the sharing logic marks the bytes used even when the first entry fails, and that it prefers the record the local header names.